`vorlan-cli info` is inconsistent and can fail silently. It always prints the Distance and Elevation lines in miles and feet, even with `--units metric`, while the statistics block below follows the chosen units. Those statistics are computed from the designed (smoothed) track rather than from the data the file actually recorded. The output never says which data channels the file holds. If the output cannot be written, for example to a full disk or /dev/full, the command still exits 0. Info should follow the units throughout, report the recorded data, and fail visibly when its output is lost.

Today `RunInfo` reads the file into a `CTrack` and works everything out from it. It scans `m_fElev` for the minimum and maximum and takes the last `m_fDist` as the distance. It prints "miles" and "ft" as literal text and the elevation bounds raw. It then calls `PrintStatistics(track, notes, units)`, which builds a `CTrackStatistics` from the same `CTrack`. The CTrack is the designed track that the charts draw, in feet and miles, and it is already processed. Statistics drawn from it describe the smoothed series, not what the device recorded. They also cannot tell where one recorded segment ends and the next begins, so a jump across a gap counts as a climb. Finally, `RunInfo` returns 0 after its last `printf`, and nothing ever checks stdout.

`CTrackStatistics` now takes the file's `CTrackRecord` plus the designed point count. So info has to obtain that record. `ImportTrackFile` can fill a record alongside the track, so I will add a `ReadTrackOrDocument` overload that takes a record. A document file only stores the track. For that path I build the record with `RecordOfTrack(track, "Vorlan document")`, as the desktop's `OnOpenDocument` does. I keep the old four-argument overload and have it forward with a throwaway record. Its other callers, probably convert and friends, then need no change. They pay for a record they ignore, but they avoid a wider edit.

I compute the statistics once in `RunInfo` and pass the items to `PrintStatistics`. Otherwise info would build the record-based statistics twice, once for the header lines and once for the block. The header's Points line now comes from the "Points" item. A new "Data:" line comes from the "Data" item. A small `ItemOf` looks items up by label and returns an empty string if the label is missing, so a renamed label shows as a blank value rather than crashing. The designed-track lines stay deliberately separate in a helper, because they describe what the charts draw. They now go through `DistanceIn`/`ElevationIn` with `DistanceUnitWord`/`ElevationUnit`, and the elevation bounds convert too. The south and east bounds stay in their "(10 m)" grid units. Without that conversion, metric output would mix miles in the header with kilometres in the statistics block.

For the output check, a `FinishOutput` helper flushes stdout and tests `ferror`. I clear errno first. If the flush fails without setting errno, I report `EIO` rather than print "Success". On failure it writes "vorlan-cli: cannot write the output: …" to stderr and returns 1. `RunInfo` returns its result, and other subcommands can adopt it later.

Other pieces move with this. `PrintStatistics` takes the items vector, and the header needs forward declarations for `CTrackRecord` and `StatisticsItem`. The desktop's `PropertiesRows` must build its statistics from `m_record` and `m_track.m_nCount`. `ImportFile` must fill `m_record`, and opening a document must set it from the track. The statistics tests move to records made along the equator, where grade indices become `size_t` and miles become doubles. One expected start mile shifts from 0.12 to 0.13 because the distances are now geodesic doubles rather than floats.

Tests should pin several behaviours. A `--units metric` info run prints the Distance and Elevation lines in kilometres and metres, and imperial stays in miles and feet. The Data line appears for both a track file and a document. Grades never span a segment gap, and ascent adds up per segment. Writing info to /dev/full exits 1 with the message on stderr.